When the competition's tables live on the PostgreSQL server and the folder holds only settings files, the finish windows do not work. The SI card readout window, the PC finish clock, time evaluation, chip reassignment, manual time entry, prewarn and the live list all still open their tables from the competition folder. Lost-card lookup is enabled only when an archive folder exists on disk, so a server-side archive is ignored. These windows should work against the competition's database wherever it is stored, and should use the lost-card archive whether it is on the server or in a folder.

Right now the readout form passes `WKDaten().WKFolder` to `TCardEntry`, and the other finish forms pass the same path to their journals, evaluations and `Table`s. Whether lost cards are checked depends on `QFileInfo::exists(WKDaten().ArchiveFolder)`. That test appears three times with the same meaning: in `OpenTables`, where it decides whether `SILostDB` is opened, in `InitForm` and in `batchEntry`. On a server workstation the folder holds no tables, so every one of these calls points at the wrong place. A filesystem existence check also cannot see an archive that lives on the server.

I'll switch every finish-side constructor and ad-hoc `Table` to `WKDaten().WKDatabase()`. For the archive, I'll add a small helper in the file's anonymous namespace. It asks `WKDaten().ArchiveDatabase()` for the location and returns it only when `Database::exists` confirms it; otherwise it returns an empty string. Keeping the three checks as separate expressions would invite drift, so all three sites will call the helper: `OpenTables` tests it for emptiness, and `InitForm` and `batchEntry` pass it straight to `TCardEntry`. The behaviour when no archive exists stays the same as now: cards are still entered, only without the lost-card lookup. I'm relying on `Database::exists` handling both a folder path and a server database. That is what its name suggests, but I need to confirm it in the platform code before depending on it.

Besides this file, the same switch is needed in the manual entry, time evaluation, finish PC, prewarn, SI base, live list and card-move code paths. A test should run against the test server with only settings files in the competition folder. It should read a card through the station simulator, press the space bar in the PC-clock window, save a time evaluation, move a chip to another runner, and type a time by hand, then check that each change lands in the server tables. It should skip when no test server is available.